When points are deleted from a version-17 node, the edit declares the node's whole data as bytes it may change, and so does restoring a node's points. Every declared byte goes into the file's journal, so a small deletion near the end of a large node, or a restore that only raises a count, journals and holds data that never changes. The declared range should cover only what the call can actually change: for a deletion, from the first record that moves to the end of the live records, and nothing of the data for a version-17 restore. Version-18 nodes should keep being declared whole, and point ids and undo must still come out right.

Today `deleteSelectedPoints` calls `declareTreeScope` with only a predicate, so `declareEditScope` declares each selected node's full `ownedBytes()` starting at `dataOffset`. For version 17 the deletion then runs `moveDeletedRecordsBack` over all `count` records, with kept records going to the front and deleted ones behind, and a second pass does the same over `currentRecordIds()` when `keepPointIds` is set. `restorePointCloud` declares the whole data too, even though a version-17 restore changes only the count in the node's record. The file-level comment says the scope is "every byte the call declared it may change", so this over-declaration is what inflates the journal.

The records before the first selected one never move, and neither does anything past `count`. If every record from the first selected one onward is also selected, nothing moves at all, and only the count drops to that first index. So I'll add `firstSelectedLocked` and `firstMovedByDeletionLocked`, which return that first moved index, or `pointCount` when none moves. The root then passes `declareTreeScope` a part function: the whole node for version 18, which re-encodes everything, and `[first*bytesPerPoint, (pointCount-first)*bytesPerPoint)` for version 17. For restore, the part is the whole node for version 18 and zero length for version 17. `declareEditScope` has to take this optional part, ask for it under `nodeMutex` (which is why the helpers are the "Locked" kind), clamp it to the node's own bytes, and skip empty spans. Its default stays "whole", so other callers keep today's behaviour.

The deletion itself must agree with the declared range. Otherwise it would write bytes outside the journaled span, and a stopped call could not put them back. So `moveDeletedRecordsBack` starts at `from`. It copies the head and the tail past `count` verbatim into `moved`, counts the kept records first, then places each record in one pass through two cursors. I'll drop the template's element type and the separate ids pass. The same pass writes each record's id into `movedIds`, taking it from `recordIds` or, when that is empty, using the record index. Entries past `count` keep their old ids, or identity up to `originalPointCount`. I could keep the old helper and just narrow the scope, but then it would still rewrite the unchanged head. Two passes over the selection also call `isSelected` twice per point for nothing.

When no record moves, I'll call `storeChange` with a null data pointer so that only the record and count are written. That is the only way to stay inside a zero-length declaration. The id swap condition changes from `kept != count` to `moves`. In the trailing-deletion case with `keepPointIds`, `recordIds` is left as it is, because the surviving records still hold the same points in the same positions. Without `keepPointIds` the ids still go.

For edge cases: with no point selected, `first` equals `count`, so the length is zero and no span is declared. Deleting every point gives `first` equal to `count` and no move, so again only the record changes. Deleting only the last few points declares nothing of the data. I still need to check that `deleteSelectedPoints` holds `nodeMutex` when it calls `firstMovedByDeletionLocked` at the point where it loads the data.

A test should wrap the file, probably through a forwarding byte source in the test support, and record the spans declared. It should check that a version-17 deletion declares exactly from the first moved record to the old count, and that a trailing deletion and a version-17 restore declare no data. It should also check that the resulting records and ids (with and without `keepPointIds`) match the old behaviour, and that a stopped call or an undo restores the node byte for byte.